The "destination path too long" dialog still uses the old MFC-style naming: the class is CDest_Path_Too_Long and its members carry Hungarian prefixes like m_pApplyAll, m_choice and m_strBrowsed. Neighbouring dialogs are being moved to plain class names and trailing-underscore members. This one sticks out and makes the code harder to read. It should follow the same convention. Nothing the user sees should change. That covers the window title, the button behaviour, the "apply to all" checkbox, the browsed folder result, and the object names that tests look up.

Right now the dialog class is CDest_Path_Too_Long. Its constructor builds Ignore, Move and Browse buttons plus a checkbox stored in m_pApplyAll. The slots set m_choice, and OnBrowse also stores the chosen folder, with a trailing slash added, in m_strBrowsed. OnIgnore sets Ignore and calls QDialog::reject directly. OnMove and OnBrowse call accept. The header's reject override routes back to OnIgnore. Every other part of the codebase I'm touching (Replace, the carving search dialog, the media-removed dialog) is dropping the m_p/m_str prefixes for a trailing underscore and swapping C-prefixed class names for descriptive ones. So this dialog becomes PathTooLongDialog, and its members become applyAll_, choice_ and browsed_.

This is a mechanical rename, so behaviour must not drift. I keep the setObjectName strings exactly as they are, "CDest_Path_Too_Long" for the dialog and "ApplyToAll" for the checkbox. Tests or lookups probably find widgets through findChild by those names, and renaming them would be a separate, visible change. The window title and button texts stay untouched too. The connect calls need their member-function pointers updated to the new class name, or they won't compile. OnIgnore must keep calling QDialog::reject and not reject. The override forwards to OnIgnore, so calling reject there would recurse. I leave that call as it is.

The header must be updated in lockstep: the class declaration, the explicit constructor, and the inline accessors Choice, BrowsedFolder and ApplyToAllBox, which return the renamed members. The public method names stay, so callers only have to change the type name. Anything that constructs or refers to CDest_Path_Too_Long, such as the recovery flow that asks about long paths and any tests, still needs a search and update. I'd rather not leave a typedef alias behind, since the point is to drop the old name.

For tests, the rename alone shouldn't change any outcome. They should pin down three results. Clicking Ignore yields TooLongChoice::Ignore and a rejected dialog. Move yields Move and an accepted dialog. Browse with a chosen folder yields Browse and a BrowsedFolder ending in '/'. They should also check that ApplyToAll mirrors the checkbox, and that the objectName lookups still succeed.